The template editor's Save button decides for itself whether a name and content can be saved, while the model applies its own rule when saving. If the two disagree, the button can be enabled for input the model then refuses. The editor should follow the model's answer, so the rule lives in one place.

The editor UI test checks its own idea of blankness. It opens "New template", types "  Reset  " as the name, then types "   " into templateContent and expects templateSaveButton to stay disabled before real content arrives. That encodes a whitespace rule in the editor, separate from what addCustomTemplate and updateCustomTemplate refuse. Inputs such as no-break or ideographic spaces are where such parallel checks can drift apart. So I want the model to answer "can this be saved", the template editor to bind its Save button to that answer, and the batch editor to ask the batch model the same way.

The blank cases then belong in the model tests. Each row of the refusal table should assert that saving is refused before checking that add and update change nothing, and I am adding a no-break-space row. The accepting test should assert that padded input is allowed. The UI test keeps only what shows the button tracking the fields: disabled at first, still disabled with only a name, and enabled once content is typed. The whitespace-only step goes, because the model tests already cover it. I still need to check how the QML editors bind enabled, so the answer updates as each field changes.